Cameras that offer only an "rtsp://" link cannot be viewed: the stream client always reads the link as an MJPEG stream over HTTP, so such a camera shows nothing. RTSP links should play in the same camera view as MJPEG ones, with pictures no larger than the view. Many cameras offer RTSP only, so this matters.

At present StartThread always builds a TMJPEGDecoderThread. Its frame callback passes JPEG bytes to ThreadFrame, and the state and message callbacks forward to ThreadState and ThreadMessage. After that it connects the worker, hooks finished to ThreadTerminated with the thread number and starts it. RTSP is a different protocol that carries compressed video, not JPEG frames, so the MJPEG reader cannot handle it. I will pick the worker by link: when RtspLink::isRtsp(FURL) is true I build a TRtspDecoderThread, and otherwise the MJPEG worker as before. For this, Thread becomes a pointer to a common CameraWorker base, which must provide Connect, start and QThread's finished signal. The state and message lambdas are shared by both workers.

The RTSP worker hands over decoded QImages, so it emits OnPicture directly. Sending them through ThreadFrame would make no sense. The header comments say a null picture comes at the worker's end and at a time-out. The main form must ignore a null picture so the last one stays on screen, the same as with an empty frame. Pictures are scaled to m_pictureSize, which is set before the RTSP worker starts. The form sets it from CameraImage's size before Connect, so it applies only to streams started from then on. Tests should check that rtsp:// links get the RTSP worker, that http links still get the MJPEG path, and that the picture size reaches the RTSP worker.